When a design file is refused because its topology or response line is bad, the error does not say which file was refused. A non-number on line 10 or 11 only gives the bare integer complaint, such as "'2.5' is not a valid integer value". An out-of-range value says "Line 10 of the design file must be…" without naming the file. Other load failures probably already name the path. These messages should follow the same form: "Cannot load the design file '<path>': …", followed by the specific reason. The whole file must still be rejected, with nothing from it kept.

Today `catalogueNumber` takes only the lines, the line number, a label and the upper bound. It calls `TextToInt` directly, so a bad integer escapes as whatever `CommandError` that function throws, with no context at all. The range check builds its own `CommandError` with the capitalised "Line %1 of the design file must be…" text. Neither message names the path. A user who opens a file through a dialog and gets either error cannot tell which file is at fault. The cause is simply that the path never reaches `catalogueNumber`.

I'll pass `path` in from `DataFileLines::load` and route both failures through `failOnFile("load", path, …)`. That helper is probably what already produces the "Cannot load the design file '…': " prefix for read errors, so the wording stays in one place. For the non-number case I catch the `CommandError` from `TextToInt` and forward its `what()` text as the detail, rather than re-deriving a message. For the range case the detail becomes "line %1 must be a %2 number from 1 to %3, not '%4'", lowercase because it now follows the colon, and it drops "of the design file" since the prefix says that. The alternative is to wrap the whole of `load` in one catch and prefix there. That would also catch errors that are already prefixed and double them, so I keep the wrapping at the two spots that need it.

Both throws still happen before `load` returns any result. The tests should keep proving that the previously loaded values survive. In the existing test, five CRLF lines leave line 10 empty, which should now give "Cannot load the design file '<path>': '' is not a valid integer value" while line 1 stays "1" and line 9 stays empty. The table-driven bad-number cases should compare against the prefixed path plus the short reason, for fractions, text, topology 0 and 8, and response 9.